Our Fortran-style formatter has no support for the `$` edit descriptor. Every `write()` ends its last record with a newline, so there is no way to build one output line from several writes, as gfortran programs do with `$`. That breaks porting code that prints a progress line or a table row piece by piece. A `$` in a format should make the write leave its record open, with no trailing newline, so that the next write carries on in the same line. This should also hold when format reversion happens after the `$`, matching gfortran. A repeat count on `$` should be rejected as a bad format.

Right now `Format::Impl::run` walks the nodes and returns nothing. `Format::write(std::string&, ...)` then always pushes a `'\n'`. When the items outlast the descriptors, the reversion branch calls `rec.new_record()` and jumps back to `reversion`. The parser has cases for `/`, `:` and `P`, but `$` is not one of them. So there is nothing for a format to say that the record should stay open, and the final newline is hard-wired into `write`.

I'll add a `Dollar` op. The parser accepts `$` only with no preceding number (it fails with "repeat count on $" otherwise) and returns true, where the `:` case returns false. In `run` a local `open_end` flag is set when the op executes. Then `run` returns that flag, both at the normal end and at the early return through `:`, and `write` appends `'\n'` only when `run` returns false. I thought about keeping the flag as state on `Impl`. But `run` is const and a `Format` may be reused, so the flag has to be per call. A return value keeps it per call and leaves `format()` free to ignore it. I still need to check whether `format()` or the ostream overload of `write` add their own newline. The ostream overload probably goes through the string version, but that needs a look.

Reversion is the tricky edge. gfortran stays in the current record when a `$` has already been seen, so the reversion path must skip `rec.new_record()` once `open_end` is set. With `(i3,$)` and two items the result is "  7  8" on one line. `/` still starts a new record, since that is explicit. The flag is sticky for the rest of the call, so a `$` anywhere before the end (or before a `:` exit) counts. That matches how the descriptor is meant to apply to the whole statement. The header comment on `Format` should document `$`, and should say that bad formats and mismatched items throw `std::invalid_argument`.

The test should chain several writes into one string. It starts with a format that has positional and literal content followed by `$`. Then come an `(i9,$)`, and an `(f9.2,$)` with two items so that reversion happens after `$`. All of this must come out as one line. After that it adds a manual newline, writes `(i3,$)` with two items, and finishes with a plain `(a)` write. That last write should continue the open line and then end it with a newline. This pins down the suppressed newline, reversion staying in the record, and normal behaviour coming back for formats without `$`.